Buried messages are being added to the queue. They are stored as a lease whose deadline no sweep ever reaches. A lease or delay whose wrapping sum happens to hit that exact deadline would silently turn an ordinary lease into a buried message that never returns. Any computed lease or delay must stay recoverable.

Today lease_deadline returns now + lease_ms in wrapping 64-bit arithmetic. The comment says a huge lease wraps into the past and expires at the next sweep instead of failing. The log format now gives the Lease deadline kBuriedDeadlineMs, which is UINT64_MAX, a special meaning: a buried message that no sweep reaches. apply_lease skips the lease heap for it, and count_hold counts such a slot as buried. So the single sum now + lease_ms == UINT64_MAX would be indistinguishable from a bury. The message would vanish from sweeps and be counted as buried. Rejecting that lease would contradict the no-failure policy for huge leases. Lowering just that sum by one millisecond keeps the function total and constexpr, and the message stays a lease.

Every other sum is untouched, including the wrap-around ones. Delays probably go through the same helper. Callers that bury on purpose must write the sentinel directly, not through this function. Tests should pin three cases: lease_deadline(UINT64_MAX - 5, 5) gives UINT64_MAX - 1, a neighbouring sum is unchanged, and a wrapping sum still lands in the past.